Copying a file into a place where a file of the same name may already exist is done in two separate, slightly different ways. The app delegate copies music into a song folder with its own streaming routine. The song editor copies images with another helper. Both should share a single copy behaviour: the existing file is replaced only by a complete copy, and failures are reported with a reason. That way the two cannot drift apart.

Today copyMusicIntoSongFolder calls a local copyReplacing. It opens the source with QFile and reads it in chunks of 1 << 20 bytes into a QSaveFile beside the destination, then commits. On failure it returns the error text as an optional QString. The song editor's imageLine does the same job through its own copyFile, which reads the whole source and hands it to TextFile::writeBytes. TextFile already owns the atomic write, the QSaveFile commit that writes nothing over the file on failure. So I am adding TextFile::copy(source, destination, error), which reads the source through FileBytes::read with no size limit and then calls writeBytes. If the source cannot be read, nothing is written.

Both callers switch to it. In this file that means dropping copyReplacing along with the QFile and QSaveFile includes, including textfile.h, and passing a QString out-parameter into the existing log line. Copying now reads the whole file into memory instead of streaming it, which I accept for song-sized music files. isSameFile still short-circuits before the copy, and temporaryStopFSRefresh still runs first. A test should pin down that a failed read leaves an existing destination untouched and that the error text reaches the log.